Today the settings store treats every load problem alike. If the file can't be read (no file handles left, an I/O error, no access), can't be parsed, or has one bad value, the store moves the whole file aside and starts empty. A passing error or one wrong entry thus wipes out all of a user's settings. Something other than a regular file in its place could also hang the read. Fields or entries written by a newer version are lost on the next save.

What is wanted:
- Leave an unreadable file alone and stop the program with a clear reason.
- Drop only the bad keys, and keep a copy of the original file.
- Write back unchanged anything the store doesn't understand.
- Give tools a way to run without touching the user's settings file at all.

Right now `load()` treats any failure the same way. That covers a file it cannot read, text that is not JSON, and a single entry with an unknown or mismatched type. In every case it renames the file to "<name>.bad-<UTC timestamp>" through `moveAside` and leaves `values_` empty. `decodeValue` also rejects any entry that does not have exactly two members. So an entry written by a newer version with one extra field makes the whole file "bad". The cause is that the store does not tell "I could not get the bytes" apart from "the bytes are wrong". It also does not tell "the file is broken" apart from "one key is broken".

I want to split these cases apart. Reading goes through `readRegularFile` with `kMaxTextFileBytes` (16 MB). Because the check is made on the opened file, a folder, FIFO or device is refused without blocking on it. A status of notRegular, tooLarge or failed sets `loadError_`, logs one line, and leaves the store empty and unable to write. A missing file still means an empty store. Real content failures, meaning not JSON or not a settings file, still move the file aside.

For a value of the wrong form, a new `recover(text)` drops just that key, with a log line naming it. It then copies the original aside once, using `setAside` in copy mode, and keeps the rest.

I considered simply starting empty on a read error, as now, but without moving the file. That is not enough. The next `synchronize` would then overwrite the user's real settings with defaults. So the store must never write once `loadError_` is set. `applicationMain` should also stop with status 1 when `standardLoadError()` reports something, before anything could replace the file.

Data the store doesn't understand goes into a private `Kept` struct, guarded by `valuesMutex_` along with `values_`. It holds:
- the extra top-level members;
- a newer version number, if the file has one;
- each key's entry exactly as read.

A new `encodeStore()` builds the output from `values_` plus whatever `kept_` still holds, so these parts are written back unchanged. When a key changes, its kept entry has to go. Entries of unknown type are kept only when the file's version is newer. In a same-version file they still count as bad values and are dropped.

For tools, an empty path means memory only. `useMemoryOnlyStandard()` flips a flag that `standardFile()` consults. If the store already exists it is reopened and loses what it held, which is why the header says to call the function before first use. `standardLoadError()` creates the standard store on demand, so the check at startup also performs the load.

Tests should pin down the following:
- A FIFO or folder at the path, or a file over 16 MB, sets `loadError()`, leaves the path untouched, and causes no write on `synchronize`.
- Non-JSON is renamed aside and the store is empty.
- One mistyped key is dropped while the others survive, a ".bad-" copy exists, and the original is still in place.
- Extra top-level members, extra entry members and a newer version round-trip as they are.
- A memory-only store never creates a file.